Reopening a folder that the folder-handle cache already holds opens a fresh directory handle each time and keeps the copy as another entry. The cache then fills with duplicates and pushes out other folders early. Resolving a path against the cache also scans every kept entry. Repeat opens should give back the handle already held, and lookups should stay cheap as the capacity grows.

Today `kept_` is a deque of (folder string, `UniqueFd`) pairs, oldest first. `reach()` walks it backwards, comparing each key with the parent prefix up to and including the last slash. `open()` always calls `openat` through `reach()`, appends the result, and pops the front once `capacity_` is reached. Nothing checks whether `folder` is already kept. So opening the same folder repeatedly stacks up duplicate handles and evicts unrelated parents that `reach()` could have used. Each lookup is also linear.

I will key the handles in an `unordered_map` with a transparent hash and `std::equal_to<>`, so `reach()` and `open()` can look up by `string_view` without building a string. `open()` returns the kept handle on a hit before touching the filesystem. Eviction order lives in a separate deque of `string_view`s that point at the map's keys. Map node keys do not move on rehash, so those views stay valid. On eviction I find and erase the entry for the front view first, then pop the view. Hits do not refresh the order, so eviction stays first-in first-out rather than least-recently-used, as before. The header needs `<unordered_map>`, `<string_view>` and `<functional>`. Tests should pin that a second `open()` of the same folder returns the same descriptor without evicting anything, that the oldest folder goes first at capacity, and that `reach()` still resolves children against a kept parent.